When the operand is split into b-bit coefficients for b up to 48, the step that produces the doubles for the transform goes one coefficient at a time: a byte load, a shift, a mask and a conversion for each. This is the input step of every multiplication, and it does not use the vector lanes the rest of the transform already uses. It should run in whole vectors on the AVX2 and AVX-512 paths. The results must stay exactly the same on every path and every field width.

Today the split routine reads each field j from the 8 bytes at byte j·b/8 as a little-endian word, shifts it by j·b%8 and masks it. It does this for j < whole, where whole = (64·xn − 64)/b + 1, and only when b ≤ 56 on a little-endian host. Every other coefficient falls to the two-limb path. Doing this per coefficient throws away the lane width. My plan is to add a lane-level BitField in the AVX2 backend: a 64-bit gather at the byte offsets s>>3 with scale 1, a variable right shift by s&7, and a mask. It turns the integer into a double by ORing in the 2^52 exponent and subtracting 2^52, the same trick Load already uses. That is exact only for widths of 52 or less. The AVX-512 backend gets the same thing, and ScalarLanes gets a portable byte-by-byte version.

A new fields kernel walks the starts forward by kLanes·b for each vector and stops at the last whole vector below whole. It returns how far it got, and Split finishes the rest on the two-limb path. Split loses its memcpy fast path, so cstring is no longer needed. The caller keeps the little-endian check and caps whole at count. The test should check every field bit by bit for many widths (1, 7, 8, 13, 39, 47, 48) and operand sizes. It should also check that done ≤ whole and done + 8 > whole, and that slots past done stay untouched.